When a user types prices on one page of the bond list and then moves to another page, those typed prices can be thrown away. Edits across pages should not be lost just by paging, so the editing flow stays predictable over a long list.

Today one test, eachPageSavesItsOwnBondsAndLeavingDropsEdits, fixes the old contract. It adds 250 bonds, types 55 into row 3 and sees the status cell read "changed". It then answers No to the prompt and moves to the next page, which holds 50 rows. It types 3.5 into row 49 and saves. Back on the first page it expects row 3 to read "100.00" with an empty status. It also expects every bond except B0249 to still be priced at 100. So declining the prompt discards the page's edits, and each page saves only its own bonds. The paging behaviour is moving away from that, so this test now describes the wrong outcome and has to go rather than be patched.

I am keeping typedPricesAreNeverDroppedWithoutAsking, which also adds 250 bonds and probably covers the no-silent-loss rule. The paging and prompt code elsewhere still needs a look to confirm it matches the new intent. A test should check that a price typed on one page is still there after moving to another page and back, and that saving stores it.